Parsing a decimal whose exponent has many digits (for example "1e9999999999999999999999999") can overflow the exponent accumulator instead of saturating. Such values should parse reliably and keep their order when compared against ordinary values, including negative exponents and negative numbers.

In Decimal::parse the exponent digits are folded in with exponent * 10 + digit, clamped by std::min to EXPONENT_LIMIT. The clamp only applies after the multiplication. Once exponent reaches the limit, the next digit multiplies the limit by ten, and that takes the product past the range of int64. That is signed overflow, so the saturation the comment promises does not actually happen for long exponent strings.

I'll guard before multiplying. If exponent already exceeds EXPONENT_LIMIT / 10, I set it straight to EXPONENT_LIMIT. Otherwise exponent * 10 is at most the limit, and adding a digit probably stays in range, so the existing min still clamps. Negation happens afterwards and is unchanged. Tests should compare huge positive, huge negative, and negated huge exponents against 1e999999999, 1e-999999999 and -1, and check that the order is still right.